Drawing the min/max curves of a long data file is slow. Building the per-channel extremes takes one lookup per record per channel, and the raw ends of each query are also read one sample at a time. Memory also grows with the file's length, because the finest level always has a fixed number of records per entry and every record stays mapped. I want the build and the queries to be much faster and memory to stay bounded for long or growing live files. Query answers must not change, including skipping missing (NaN) samples and returning nothing for an empty or all-missing range.

Today `Sync` calls `Append` once per new record, and `Append` calls `Sample` once per channel. `Sample` turns the record into a time and asks `CXFile::GetValue` for one float. Each leaf covers `kLeafRecords` records, and every record walks up all levels through `Widen`, which uses NaN to mean "nothing yet". When a new top level is needed, it is rebuilt from pairs of the level below. `Query` reads the ragged ends the same way, one `Sample` per record. So the cost is a time-to-record lookup and a branchy NaN-aware update for every sample, and the number of leaves has no upper bound.

The file already has a bulk reader, `ReadChannel`, which copies a run of one channel's samples and fills out-of-range entries with NaN. I plan to read each channel in large chunks, with `kChunkRecords` set to 65536. I loop over chunks on the outside and channels on the inside, so the six channels' reads of a chunk find those records still in cache. Each chunk is split at leaf boundaries and folded into its leaf with a tight loop. I also drop the NaN sentinel in favour of +inf/-inf. In the fold, `v < lowest` and `v > highest` are false for NaN, so missing samples are still skipped without an explicit test. An all-missing leaf keeps low above high, and min/max with it changes nothing. At the end of `Query`, `low > high` replaces the old isnan check as the empty test. The ragged ends of a query are read through `ReadChannel` in batches of 256 into a stack buffer.

Upper levels are rebuilt after the leaves are read, not updated per record. Only entries above the leaves from `from / leafRecords_` onward can change, so on every level I recompute from that index, halved at each step, to the level's end. Levels are created while the level below has more than one entry. A partly filled last leaf keeps its extremes, and later records fold into it. That is correct because folding is monotone.

To bound memory, the leaf size becomes a member, `leafRecords_`. When a file is opened whole, `Reset` doubles it until the records fit in `maxLeaves_` leaves, so no finer level is ever built. A live file that outgrows this limit drops its finest level instead. Level 1 already holds every pair of leaves, so erasing level 0 and doubling `leafRecords_` is exact. This depends on `UpdateLevels` having run after every previous sync. A pyramid with a single leaf keeps it, since that leaf already covers everything read. Once a full chunk is folded, I call `ReleaseRecords` on it, because curves are then drawn from the levels. I release only full chunks, so the tail that a live buffer appends to next stays mapped. Leaf arithmetic goes through `std::int64_t` so that rounding up near `int` max does not overflow.

Elsewhere, the header needs `leafRecords_`, `maxLeaves_`, the `chunk_` buffer and the new private members. `ReleaseRecords` has to exist on the file class. `ReadChannel` is gaining a stride, and I need to check that the default keeps my calls contiguous. Callers that assumed a fixed leaf size still need a look.

Tests should compare `Query` against a brute-force min/max over many ranges. The ranges should include ranges inside one leaf, ranges spanning leaf and chunk boundaries, NaN and all-NaN stretches, and empty or out-of-range requests. A growing file should be synced in small increments past the point where leaves double, with the answers still matching. Changing the file name, start time, interval or channel count, or shrinking the file, should reset the pyramid.